The CAN decoders address every form control by a string name such as "EditASOC", "Edit400hASR1Bit9COV" or a cell box name glued together at run time. A misspelled or renamed control still builds and then silently writes to nothing, and the tests only catch it if they happen to spell the name the same wrong way. I want these decoders, and the tests around them, to refer to the main window's and configuration form's controls by a checked identity, so a wrong or missing control fails the build. What the decoders display must not change.

Today every decoder in CanDecoders passes a literal to controls_.setText, setChecked, itemIndex or text. The small helpers boxNumber, boxWholeNumber and showTruncated take a std::string_view, and the kStatusBoxes table stores a const char* per status bit. The cell voltages go further: the name is assembled as "EditVCell" plus std::to_string of first + i + 1. Nothing ties any of these strings to a control that really exists. The tests show what happens to a name nobody declared: controls.declared reports false and its colour reads back as colour::Window, so a typo just lands nowhere.

The fix is to give each control a typed handle from per-form headers, one for the main window and one for the link's configuration form, and make the helpers and the status table take that type. I prefer this to keeping strings and adding a run-time check of declared names: a check only fires on the path a test actually drives, while a handle that does not exist cannot be written at all. Most names belong to the main window, but RadioGroup_Protocol sits on the configuration form, so ShowCanHealth has to reach it through the link's namespace rather than the main window's.

The generated names need care. The cell boxes become an indexed table, and since the old text added one to get a one-based suffix, the index into the table is first + i with no adjustment. I have to confirm the table is at least as long as the largest first + count that ShowCanCellVolts can reach. PackDispatcher builds "EditCellR" names the same way; there the guard keeps index in 1..kCells, so its table is indexed with index - 1. Edit_WakeUpLineType is the odd one out: rather than naming it directly, I probably want CanDecoders to hold the box as a member, wakeUpLineTypeBox_, chosen by whoever builds it. That means the constructor and its callers need a look so the right box is handed in.

The helpers keep their behaviour: boxNumber still parses the box text as a double, boxWholeNumber still requires a whole number, and showTruncated still leaves the box alone when TruncatedDecimal gives nothing. The RTC text, the shipping-mode label and check state, the barcode field cut at the first zero and the energy-share sums are all formatted exactly as now; only the way the box is named changes. Several lines get longer and rewrap, which is just formatting.

Outside this file, PackDispatcher moves to the same handles and drops its numbered() helper. The tests have to follow. CanDecode's status-register test builds its expected lists from the handles, and the monitor road test's text() helper takes a handle instead of a const char*. That fixture also seems to need Link built with the main window's control set and the windows' entries declared up front as a fresh store would have them; I will check what Link's constructor expects now.

The tests should pin down that, after a 0x400 frame, the set bits go Lime or Red and the clear ones Silver, with takeChanged cleared first so earlier changes do not leak in. They should also keep the check that ASR1 bit 4 has no box, stays undeclared and reads as Window. The road test should go on showing the pack voltage, current, RSOC, ASOC, SOH capacity, SOC energy and barcode with the values it expects today, proving the move to handles leaves every shown value as it was.